When a bitmap is converted, the JPEG gets the current time and default permission bits. Users who want the JPEG to stand in for the bitmap, the way `cp -p` keeps a copy's mode and time, lose both. Time-based tools and up-to-date checks then see the JPEG as a new file. The JPEG should be able to carry its bitmap's 0777 permission bits and exact modification time, including times before 1970. If those cannot be applied, it should not be named at all. The run's report should also show how long each file took to convert.

Today `ImageResult::commit(replace)` just asks the pending JPEG to commit. On failure it sets `CannotSave` with `IMG_ERR_WRITE` and takes `osError` from `imaging_os_error()`. `convertImage` records nothing about time. I want a `preserve` choice on `commit`. The source's `FileStamp` already holds `modifiedNs`, and it now also holds the permission bits, so `commit` can pass mode, seconds and nanoseconds to the pending JPEG before naming it. I set these on the open temporary rather than with chmod or utimes on the path after the rename. That way the file never appears under its name with the wrong mode or time, and a failure leaves nothing behind. Without `preserve`, `commit` names the JPEG as before.

Splitting nanoseconds needs floor division, not C++ truncation. For −1.5 s, truncation gives −1 with a negative remainder, which `futimens` rejects. I subtract one when the remainder is negative so the nanoseconds stay in [0, 1e9). Exact negative multiples keep zero nanoseconds. If `preserve` is set but the source stamp is missing, for example because the bitmap vanished, I report `ENOENT` rather than a stale `imaging_os_error()`. When setting mode or time fails, the error probably reaches `imaging_os_error()` through the file's own error note, but that path still needs a look. On every failure I reset `jpeg` so its temporary goes at once. I compute `osError` before the reset, so the caller's `EEXIST` handling still works.

For timing I start a `QElapsedTimer` at the top of `convertImage` and store `seconds` in both the `failed` lambda and the success path. The naming step adds its own elapsed time on top. The early `refuse` for a same-file target does not set it, so it keeps its default, which is probably zero. Tests should pin down these cases:
- a pre-1970 fractional mtime lands exactly on the JPEG
- the 0777 bits match the source
- a missing source with `preserve` gives `ENOENT` and leaves no temporary
- `seconds` is non-negative on both outcomes